Downloads with long non-ASCII names fail before they start. A name of 82 CJK characters or 70 emoji stays under the 200-character limit, but it runs past the 255-byte file name limit once the web view adds its temporary suffix while writing. Such files should still download and reach the save dialog. Their names should be shortened to fit in bytes, stay valid UTF-8, and keep their extension where possible.

Today `destination` builds the temporary file name from the proposed path. It drops control characters and keeps at most MAX_NAME (200) characters, counting each multi-byte character once. That bounds characters, not bytes, so 200 characters of three- or four-byte UTF-8 can reach 600 or 800 bytes. The file system allows 255 bytes per name, and the web view writes the file under the name plus its own suffix (".wkdownload") until it completes. So the download fails. I will keep the character cap and then also cut the result to 255 − 16 = 239 bytes, using a new `text::utf8::first_bytes` that never stops inside a character.

Cutting blindly from the end would drop ".pdf", so I will keep everything from the last dot on and shorten only the stem. A dot at position 0 is not an extension. If the extension leaves no room for even one stem character, for example "x." followed by many CJK characters, I cut the whole name instead. The existing "."/".." and "download" fallbacks still run after this. Tests should cover names just at and just over 239 bytes, a cut that lands mid-character, ".tar.gz" keeping only ".gz", and the no-room and leading-dot cases. They should also check that every result is valid UTF-8 of at most 239 bytes. The old 210-é test needs new expectations, and the header comment needs updating.